Two update runs go wrong today. First, a group update on a patch without trusted keys takes a folder named like the factory marker (".update_tarqboot1") as the marker itself. Only a regular file of that name should count. A folder should be logged as not taken and the update should finish normally, leaving the boot partition alone. Second, a patch that is signed and verified against trusted keys probably cannot be backed up for System Migration, because the signed manifest and its signature have no checksum line. Those two files should simply not be copied, and the backup should succeed.

The updater's scenario table in kScenarios covers the keyless run, the factory copy failing, and the group update that copies kernel and ramdisk to tarqboot1. No entry covers a marker name used by a folder, or a verified, signed patch running all the way through the System Migration backup. The patch verifier is moving to the patchsig library's listing rule, under which an empty folder cannot pose as a marker. That rule only applies when keys exist, though. With no trusted key the signature is not checked, so nothing else stops a folder named ".update_tarqboot1". The marker test itself has to require a regular file, probably through a non-following stat, and log that the name is not a regular file and is not taken as the marker.

For the signed case, the backup probably copies each patch file by its line in "checksum.tarq". The manifest sha256sums.tarq and its .minisig describe the whole folder and have no such line, so the lookup probably fails with "failed to get checksum" and then "fail to back up image". I would leave those two names out of the copy rather than invent checksum lines for them, because they are not image content.

The folder scenario runs "-g -v /volume1" with a file under the folder, so the folder is not empty. It should pin the new log line, the absence of "specially", progress through P:60 and P:90, nothing staged, and no zImage on tarqboot1. The signed scenario should pin "patch verified" and the backup success message, the absence of both failure messages, the zImage copied under md0:/.tarq/patch, and the manifest and signature absent there. SignAndTrust's error string is not checked. I still need to confirm that the setup fails loudly on its own if signing breaks.